When the shop runs against a server instead of the local file, paged lists with a search filter are read through the program's own search indexes, which belong to the file. Filtered pages on a server shop should be read by the server itself, using its own indexes, so results are correct there.

Today both ReadPage and PageReader::read send any query that has a finder to the path built on the program's own search indexes. For ReadPage that is readFoundPage. PageReader::read falls back to ReadPage, skipping its remembered-keys path. Those indexes are tied to the file. A server shop has its own indexes; the server layout probably has trigram indexes on the lowered text that ContainsCondition now emits in server mode. So on a server, the statement with its conditions should just run. I gate both checks on c.onServer(). I don't remove the finder. A server-shop query with a finder then takes the counted page in ReadPage. In PageReader it can use the keyset path if keyOrder and versionSql allow it.

The file path stays the same. A test should run the same filtered query on both engines and get the same ids. That includes a part with %, _, backslash or an embedded NUL, and it should page through the keyed reader on the server.